The audio slicer's per-sample loop does more than it needs to. On every sample it checks settings that never change once the slicer is built: whether it runs four levels and whether the filter is on. It recomputes the clip limits from the envelope on every sample. Each regenerator keeps its own copy of the centred audio, and each one is pushed and polled on every sample. The slicer should run faster on long recordings with the same output. This matters most when both POCSAG and FLEX regeneration are on at high sample rates.

Today `Process` reads `fourLevel_` and `filter_` inside the loop on every sample. It also calls `SaneSample` with the live `high` and `low`, so every sample works out a centre and a reach from the envelope. That ties the clip, the filter and the envelope into one long dependency chain from sample to sample. After that, each enabled regenerator gets `Push(x)`. Each one stores the sample into its own ring of floats, keeps a running block sum, and checks whether a bit or symbol is due. So both regenerators buffer the same centred audio twice, and the slicer makes a call per regenerator per sample just to learn that nothing is due yet.

For the branches, I'll use a template `Slice<kFourLevel, kFiltered>` with a four-way dispatch in `Process`. That is cheaper than relying on branch prediction, and it keeps each loop body straight-line. The clip limits will follow the four-level fit: I'll recompute `clipFloor_` and `clipCeiling_` every `kFitRefresh` samples, at the same point `RefreshFit` already runs, and `SaneSample` becomes a plain clamp. This can change output slightly, because clipping now uses an envelope up to seven samples stale. I think that is acceptable since the reach has a floor of `kClipFloor`, but I need to check it against the existing expected outputs rather than assume it.

For the regenerators, I'll move the ring buffer and block sum into a shared `CentredAudio` that the slicer owns. Both regenerators get a const reference to it. They stop taking `Push` and instead take `TakeBlock(y)` with the completed block's sum, and they report `due()`. The slicer keeps one `attention_` count: the smaller of the next block end and each active regenerator's due point, or `kNeverDue` when neither regenerator is on. It calls `AttendRegenerators` only when `sampleIndex_` reaches that count. Because the regenerators hold references into the slicer, copying the slicer would leave them pointing at the old buffer. I'll delete copy construction and assignment, and `audio_` has to be declared before both regenerators so it is built first. The regenerators' own headers lose `samples_`, `mask_` and `kLargestSample`. The non-finite guard moves to the shared audio, or is left to `SaneSample`; I still need to confirm which.

Tests should check that the entries produced match the previous output for all four combinations of level count and filter, with and without POCSAG and FLEX regeneration. They should include a `Process` call split across a `kFitRefresh` boundary, NaN and infinite input, and a due point landing exactly on a block end. A compile check should confirm the slicer cannot be copied.